Reading a member of an object and sending a message cost too much in tight loops. Every member read goes through the full general path: receiver kind checks, class-level handling and access checks. This happens even in the overwhelmingly common case, where an ordinary instance reads its own non-class-level member. The caller-class lookup and the index lookups also add overhead. I want member reads and method dispatch to be noticeably cheaper in that common case. Results and every error must stay exactly as they are today: missing members, internal access from outside the class, unloaded literals, and class objects.

Today `rtGetMember` takes the privilege flag and then walks the general path for every read. Instance members, class-level members and receivers that are not objects all go through the same checks before anything is copied into the result. `callerClass` reaches the innermost frame by calling `rtCurrentFrame`, which is an out-of-line call on every internal-member check. `lookUpMember` and the method lookup in `rtSend` use find and compare against end. The frame stack's thread-local is becoming a named, reachable variable, `innermostFrame`, so `callerClass` can read it directly. The member and method indexes probably gain a `get` that returns a pointer or null, which I can use in both lookups.

The main gain is a fast path at the top of `rtGetMember`, placed after `takePrivilege` so the privilege is consumed exactly as before. I copy the slot straight out of `members()` only when every check would pass anyway. The receiver must be an object with its operation table. The member must exist and must not be class-level. The receiver must not itself be a class. If the member is internal, the caller must be privileged or be running in the owning class. In every other case the helper returns null and the existing general path runs unchanged, so the error text and kinds it produces stay the same. I prefer this to rewriting the general path. The slow path keeps all its handling, including class-level members, which are shared across threads and must keep going through their own read logic.

The edge cases are exactly those exclusions. An unloaded literal fails `hasOps` and falls through to the existing error. A class object reading its own members falls through. An internal member read from outside its class is rejected by the fast path and then raises `kErrorAccess` as today.

Tests should pin down several things. A plain instance member read must return the same value as before. An internal member must be readable from inside its class and from privileged code, and must still raise the access error from outside. A class-level member must still see the shared value. Sends must still resolve methods, fall back to `new` on classes, and report a missing message as before.